When a folder entry in the archive matches a folder that already exists at the destination, the restore currently stamps the archive's times onto it whatever the user chose. Under the "keep" or "newer" policies an existing folder should keep its own times. Only "replace" should let the archive's times overwrite them.

In CommitEntry, the folder branch calls RestoreFolderEntry, which reports an EntryOutcome, and records completion in ledger_. It then always pushes the folder onto folderTimes_, and that probably leads to the entry's times being applied later. So a folder that already stood there gets the archive's times even when the user asked to keep existing items. That contradicts the policy. The outcome value is already at hand, and choices_.existing carries the policy. I'll queue the times only when the outcome is kRestored, meaning we made the folder, or when the policy is ExistingPolicy::kReplace. I'd rather keep this decision at the queueing point than change RestoreFolderEntry or the later time pass, because nothing else about the folder's handling needs to differ.

A test should pre-create a folder with a known old time and restore an archive whose folder entry carries an NTFS write time. It should run that archive under kReplace, kKeep and kNewer, with and without producers. Only kReplace should change the folder's time. The case of a folder the restore creates itself stays covered by the existing test.